An ID flag passed as empty text, such as `--vpc-id ""`, is accepted today as if it named something. An empty name is already a usage error ("Incorrect Usage: VPC is required."), and an empty ID should be treated the same way for required inputs, including slice inputs whose IDs are all empty. Inputs that may be left out should still accept the empty text, and none of these cases should send a request.

In FromFlags and SetByName, whenever the ID flag is read (no name flag defined, the ID flag is set, or the ID is given during name lookup), the code calls ReadFlag and returns success straight away. The value is never checked, so `--vpc-id ""` or `--ids "" --ids ""` resolves to an empty value with no error. An empty name already fails with the "required" usage error, so the two flags disagree. I want one helper that reads the ID flag and then, for an input that is not IsFlagOptional, returns InputRequired(ArgName) when NamesNothing says the input names nothing. I put that helper at all three read sites. Patching each site on its own risks one of them drifting later. NamesNothing is probably the same predicate the name path already uses, so slices are judged the same way: `--ids a --ids ""` still names something and passes, while all-empty slices fail.

The test has to cover five cases: a required input with only an ID flag, a required input with ID and name flags, an all-empty slice, a partly empty slice that succeeds, and an optional input that keeps the empty text without error. It should also check that no server requests are made in any of them.